With stability augmentation engaged at low speed, the pitch, roll and yaw commands drift even with no stick input. A small pitch trim with the aircraft at rest is not held at the trim value; it is added again every frame until the command runs to a stop. A partial hydraulic loss also shrinks the augmented command a little more each frame instead of scaling it once. The augmented command should include the trim once, and a hydraulic loss should scale it by a fixed factor.

Today `stability_augmentation` integrates from `set.CTptch`, `set.CThdng` and `set.CTroll`. Those fields hold last frame's final commands, after `commands` and later code have applied hydraulics, failures and trim. Each frame therefore starts from a value that already carries the trim and the hydraulic scale, and then adds them again. Trim accumulates until the command runs to a stop, and a `rel.hyd_rat` below 1 acts as a decay on the integrator. The fix is to keep the augmentation's own per-axis state as file statics (`aug_ptch`, `aug_hdng`, `aug_roll`). I integrate those, clamp them to -1..1 (replacing a non-finite value with 0 so a bad frame cannot stick), and only then copy them into the `set.CT*` fields for the downstream stages. The non-augmented branch has to seed the statics from the yoke, so re-engaging does not jump to a stale value. `reset_controls_state` has to zero them as well.

Because the integrator no longer lives in `set.CTptch`, the existing blend test can't clear it by writing that field, so it should call `reset_controls_state()` instead. A new test runs below `ASloV` with only trim set and checks that after ten frames the output is exactly the trim. It then builds a command from a pitch rate, halves `rel.hyd_rat`, holds for ten more frames, and checks the output is exactly half, not decaying further.